Start-up asks DirectX for its version in every mode except uninstall, and asking loads Direct3D, DirectSound and their drivers. Under Wine that costs about a third of a second and some 14 MiB. The add-on mode pays this too, though its first step never uses the answer. A silent setup also stands still waiting for the answer when it could be preparing its window meanwhile. Only the setup should ask. A silent setup should keep preparing while the answer comes in, and still have the answer by the time its first step is decided.

Today ModeAsksForDirectX returns true for every mode but UninstallMode, and PrepareRun calls DetectDirectX synchronously right after InitCommonControlsEx. Only ChooseFirstStep in setup mode actually reads WizardState.DirectXVersion, so AddOnMode pays for the DxDiag provider for nothing. I'll narrow the check to mode == SetupMode. The start-up test table then needs AddOnMode's expected value changed from 1 to 0.

For the setup itself I'll start the detection on a thread with StartDirectXDetection, so registering the window class and creating the window can go on in parallel. In an interactive run the status window is already telling the user start-up is busy. There I'd rather finish the detection right away in PrepareRun, which keeps the visible behaviour as it is now. A silent run instead waits at the point of use: RunFirstStep calls FinishDirectXDetection after ReadInstallFolder and before ChooseFirstStep. FinishDirectXDetection waits through WaitAnsweringMessages, so sent messages to our windows are still answered while it blocks. If CreateThread fails, StartDirectXDetection falls back to the synchronous DetectDirectX, and finishing with no thread does nothing. That makes the extra finish calls harmless in other modes.

Edge case: a run that ends before reaching the first step, such as a failed window registration or an early exit. I add FinishDirectXDetection in EndRun next to the other finishers, so the thread is never left running or its handle leaked at exit.

Tests should pin down that detection runs off the calling thread, and that WizardState stays 0 until Finish is called. They should also check that the version and sentence then land there, and that a second Finish changes nothing.